Several custom clickable widgets (the reminder time row, list rows, switch rows, navigation destinations, verse action buttons) each hand-roll the same hover tracking and, in most cases, the same "Return/Enter clicks like Space" key handling. The copies have already started to drift. I want that behaviour defined once and shared, so every such control hovers and responds to the keyboard consistently.

Today TimeRow derives straight from QAbstractButton and keeps its own m_hovered flag. It sets and clears the flag in enterEvent and leaveEvent, calling update() each time, and it overrides keyPressEvent so Return or Enter calls click(). paintEvent skips the wash unless the row is hovered, down or focused. ListRow and NavDestinationButton carry near-identical copies, and SwitchRow and VerseActionButton carry the hover part. The copies already differ: ListRow only clicks on Return when it is interactive and no modifier besides the keypad one is held, and VerseActionButton calls the base enterEvent before setting the flag. So I am moving all of it into a shared KitButton base with a hovered() accessor. TimeRow then derives from it, drops its three overrides, the m_hovered member and the QKeyEvent include, and asks hovered() in paintEvent.

I still need to check how KitButton handles modifiers, and whether ListRow's non-interactive case still ignores Return. SwitchRow never handled Return itself, so it probably gains that now, which should be intended. A test should confirm that entering and leaving a TimeRow flips hovered() and repaints, and that Return and Enter on a focused row emit clicked.